When I touch up the picture with strokes, I cannot undo a stroke I got wrong. I want Ctrl+Z to undo the last stroke, and Ctrl+Shift+Z or Ctrl+Y to redo it, without having to start the touch-up over. These keys should work straight after drawing, even if a text box had the focus before.

Today the MainWindow constructor wires the session signals and buttons, for example scaleLineStarted enabling cmdScaleOK. Nothing binds the undo and redo keys to the touch-up strokes, so a mistaken stroke stays. I want the undo/redo behaviour in its own small class that takes the MeasurementSession and is parented to the main window, so Qt owns its lifetime. That keeps the shortcut and stack logic out of the already long MainWindow constructor, and I need only one construction line there. Putting the logic into a slot on MainWindow, the way cmdAutoThreshold_Click is done, would work too, but it would add more code to MainWindow.

There is also a focus problem. If a spinner or text box holds the keyboard focus, Ctrl+Z may go to that widget's own undo instead of the picture. So PictureSurface needs Qt::ClickFocus: clicking to draw moves the focus onto the picture. Tests should check that undo with no strokes does nothing. They should check that undo then redo restores the stroke, and probably that a new stroke clears the redo history. They should also check that Ctrl+Z in a focused text box still edits that text.